The test harness's Xvfb display always starts with the Composite extension, so there is no way to test how the companion behaves on an X server without Composite. We want to confirm that it still reports the front window and app there, and that capture fails with an error naming Composite.

Right now the `Display` constructor takes only `windowManager`. `start` always passes "+extension Composite" to Xvfb, along with the fixed 1920x1200x24 screen, so every test display has Composite. A fault test for a server lacking it can't be written without changing how Xvfb is started. I'll add a second constructor parameter, `composite`, defaulting to true, so existing callers keep their current behaviour. I'll store it in a `composite_` member next to `withWm_`. I'm storing it rather than passing it into `start` because `start(bool fixedNumber)` is probably also reached on restart paths, and the setting should survive a restart. In `start` the flag only picks "+extension" or "-extension" before "Composite"; the rest of the Xvfb arguments stay as they are. The header comment needs updating to mention the option.

The test should open a window on a `Display(true, false)`. It should then poll `front` until the window id matches and check `granted`, the window id and the app pid. Next, a capture request should return ok false with an error string containing "Composite". Finally, the companion should exit 0 with empty stderr.